Rails_Location.dat and Irregularity.dat input that is wrong gets through, or is reported too vaguely. A gauge of zero or below is accepted. Arc lengths that fall well short of the straight distance between control points are accepted, which crowds the bridge's interface nodes onto the wrong stations. A profile shorter than its track passes as long as it spans one node spacing. Coincident interface nodes stop the run once per pair without saying which file or bridge node numbers are involved. I want each of these either refused with a message that says what to fix, or reported once with a clear warning.

There are four places to fix. In the interface-node placement loop, every pair of nodes on one track at the same arc length prints three list-directed lines and then calls `ctx.console.pause()`. Several pairs therefore mean several pauses, and those lines give only positions in the bridge node list, not the numbers from the bridge master file. The control-point check only tests that arc lengths keep the direction of the first two points. The gauge is read but never tested. The irregularity code computes `m = std::min(own, reach)`, measures the track's span only up to node `m`, and stops early only when `reach < 1`. A profile of 32 m on a 40 m track therefore passes.

For coincident nodes I keep the three existing lines. After them I add a warning line that names the file through `unit_file_name`, gives the bridge node numbers from `b.node_numbers`, and gives the list positions only when they differ from those numbers. It also states the arc length and that the mode shapes take the first node only. A flag collects whether any pair was found, and the run pauses once after the loop. I could have kept one pause per pair, but a file with many pairs would then need many keypresses for what is really one condition.

For the arc lengths, a hard rule that the arc must be at least the chord would refuse real files. Values are written to the centimetre, chainages of 12 km are written to the metre, and some users take x as the arc length on a slightly skewed straight. So the allowance is 3 cm, plus 0.05 mm per metre of the six values compared (x, lateral position and arc length of both points), plus 1 mm per metre of chord. A curve's own excess of L³/24R² only ever makes the arc longer, so it needs no allowance. The chord is horizontal: x with z when y is vertical, x with y when `Coordination_sys_bridge` selects z as vertical. A rise must not count toward it. The stop message gives both arc lengths, the step, the chord and the allowance, and the file's coordinate-error line names the point first.

The gauge check has to reject NaN as well, so I test `!(gauge > 0)` rather than `gauge <= 0`. The check goes right after the read, before the control-point count test, and the message says what the gauge is. For the irregularity, coverage is measured up to node `own`. That makes the separate `reach < 1` stop redundant, and I drop it. The no-samples case still stops on its own. The message is rewritten to give the sample count and spacing, the profile's reach, the track and its length, the stretch of profile the track takes ("after track 1" or "after tracks 1 to n"), and the length that would cover it.

The tests need updating to match. The coincident-node test becomes two tracks 4.5 m apart, each with a close pair. It checks both warnings in order, a single pause at the end, and `interface_node_track` for all ten nodes. The chord cases cover a digit swap (32 typed as 23), arc lengths running backwards, a lateral step that counts toward the chord, y lateral under the z-vertical convention, a rise that does not count, and a 100 m straight that passes at 99.87 and stops at 99.85. A second test builds the rounded curve, the metre chainage and the 0.04 rad skewed straight, and expects a silent console for each, so the allowance is pinned from both sides.

The gauge cases are zero on track 1 and negative on track 2. The irregularity cases are the existing short-profile case with the new wording, a new profile shorter than its track, and the two-track case naming track 1 as the one before. Any other existing expectations that quote the old irregularity wording or the old pause sequence probably need a look too.